When a saved page's text uses a font that the save engine draws with its default font, the glyphs are wider or narrower than in the caller's layout. Lines then run long or short and drift out of place. Each character should still land where the document's own layout put it.

In AddText, each character goes into the run with its TJ-style adjustment and its code, and the third field, the advance, is always 0. The save side therefore never learns how far our layout moved on after the character. If the engine substitutes its default font, the next character's position follows the substitute glyph's width and not ours. The record's header comment says a positive advance is taken as our layout's step, and the next adjustment is corrected by the difference. So I fill it from c.GetIncreaseDeltaX(), divided by em and scaled to thousandths, matching the adjustment units.

Filling the field is simpler than recomputing adjustments here, because only the engine knows which glyph it actually draws. For edge cases, a non-finite result (em of zero, for example) or a negative one becomes 0, which keeps the old behaviour. A test should check that text in a substituted font keeps its line length and word positions.